If an asio loop is destroyed while a SQLite query awaited from one of its coroutines is still running on the worker pool, the worker can later post its result to a loop that no longer exists, and the statement keeps running. Abandoning a loop mid-query should stop the statement promptly, never resume the coroutine, never touch the dead loop, and leave the store usable afterwards.

Today on_worker wires a cancellation slot to the Interrupt and keeps a work guard on the caller's executor, then posts the statement to worker_pool. When the worker finishes, it posts the handler back through that executor. Nothing ties the worker to the lifetime of the caller's execution context. If a test or application lets an io_context go out of scope after run_for returns, the worker keeps a work guard and later posts into a destroyed context. The cancellation slot does not help here, because destruction is not a cancellation.

I'll hang a service on the caller's execution_context that records in-flight Interrupts. Its shutdown() cancels each one and waits on a condition variable until every worker has removed itself. Each worker removes itself as its very last step, after dropping the work guard, so the context may disappear right after that. A destructor hook on the coroutine frame would not do this: the frame is destroyed during the context's own shutdown, which is too late. The test runs a slow statement, abandons the loop after 30 ms, and checks three things. The coroutine never resumed. The teardown finished well under 5 seconds. The store can still take three inserted rows, and a fresh loop can read them. The sanitizer build catches any access to the freed loop.